Each of our benchmark executables carries its own copy of the same scaffolding. That copy covers the "fastest" statistic, a console reporter that remembers each benchmark's best time across repetitions, a lookup helper, and a main that initializes, runs, prints the figures and shuts down. The copies have already drifted: one file registers benchmarks with plain BENCHMARK plus an inline ComputeStatistics, others use a local macro, and one reporter names its print method differently. I want this shared plumbing in one place, so each benchmark file holds only its benchmarks and its figure printing, and behaves as it does today.

Today this file defines a free `fastest` function that returns the minimum of a vector. It registers BM_SlideFloor, BM_DistributeBlock and BM_Tick with `BENCHMARK(...)->Unit(kMillisecond)->ComputeStatistics("min", fastest)`. FigureReporter derives from ConsoleReporter and overrides ReportRuns. For each run it skips errors and any aggregate other than "min", keeps the lowest GetAdjustedRealTime per run name in a std::map, and then forwards to the console. A private `find` returns 0.0 for names it has not seen. main does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, printFigures and Shutdown. At least two other benchmark files carry almost the same code. They spell the registration as a local QUORVEL_BENCHMARK macro, and the ratio one calls its method printRatios.

I'll move this into one header, benchmarks/figures.h. It holds the QUORVEL_BENCHMARK macro that attaches the "min" statistic, a FastestRunReporter base with the ReportRuns override, the map and a `find` that subclasses can reach, and a `runBenchmarks<Reporter>` template that runs the main sequence and calls `printFigures()`. I'm using a template rather than a virtual hook because every reporter is known at compile time. The only contract is that each reporter has a `printFigures()` const method, so RatioReporter::printRatios gets renamed to match. `find` has to be protected, not private, because printFigures in the derived classes calls it.

This file then keeps only its figure logic. It drops `<map>` and the local `fastest`, and registers through QUORVEL_BENCHMARK. The Unit call stays chained the same way, so the millisecond unit is unchanged. The empty `private:` block goes away with the map. The other two files get the same edit, keeping their existing macro uses, which now resolve to the header.

The behaviours to keep are these. Errored runs are ignored. Only the "min" aggregate competes with individual repetitions, not mean, median or stddev. Missing names read as 0.0, so the existing `> 0` guards in printFigures still suppress output. Unrecognized arguments still return 1. To check, I'll run each binary with and without `--benchmark_repetitions` and confirm the table and the figures below it match what they printed before, including the column names.